On a file system that cannot rename without replacing, finishing a run holds the final name with an empty file or folder until a plain rename replaces it. If the app dies in between, that empty item stays behind. Recovery also cannot tell it from whatever took the name since, including an empty finished output. I want recovery to remove such a leftover only while it is the very item the run made and still empty. Separately, a run should stop with a clear error when the work journal cannot be written, rather than create things it has not recorded.

Today the journal knows two kinds of lines, "T" for trees and "P" for placeholders, each followed by a percent-encoded absolute path. Recovery removes every tree first, then every placeholder that is still an empty file or empty folder, newest first. writeWhole returns a bool, but add and the other record methods ignore it. So a journal that fails to write, for example on a full disk, goes unnoticed, and the caller goes on to mkdir a path the journal never holds.

The new need comes from the rename fallback. Where an exclusive rename is not available, the work probably creates an empty item under the final name and then does a plain rename over it. A crash in that window leaves the empty item. Recording it as a Placeholder would be wrong. Once the rename succeeds, the name holds the finished work, and a zero-byte output would pass the emptiness check and be deleted. So the record has to pin the exact item: its device and inode as lstat saw them. Recovery removes it only if lstat still reports the same pair, and then only under the same rules as before: rmdir for a folder, or a regular file of size 0.

The identity is known only after the item exists, so this line is written after creation, not before as add asks. I keep a single name-holder line in its own buffer, m_nameHolder, and rewrite the whole file as m_lines plus that buffer. Work holds one name at a time, and the one before has been replaced or removed by then. Appending every holder instead would pile up stale lines whose inode numbers could later be reused by unrelated files. The line format is "N <device> <inode> <path>". Parsing now splits on spaces, which is fine because the percent encoding of the path turns any space into an escape. A "T" or "P" line has exactly two fields and an "N" line has four. Anything else, including the unterminated last line left by a crash, is skipped as before.

Removal order becomes trees, then name holders, then placeholders. An extraction destination that the run created is recorded as a placeholder folder, and a name holder may sit inside it. That folder can be rmdir'd only once the holder is gone.

writeWhole now returns 0 or an errno, and a pwrite that returns 0 maps to EIO so the loop cannot spin. add and the new name-holder method return that value. ExtractionStaging and CompressionTarget turn a nonzero result into throwCreateFailed before making the recorded path. The rename paths pass the journal, plus a cancellation token where toFreeName is used, into ExclusiveRename. Its handling of the holder, and whether it records the holder before renaming over it, still needs a look alongside this. addEditedArchive, addMovesOut and endMovesOut still ignore the write result.

Tests should cover the following. An "N" line whose device and inode match an empty file removes it. The same name replaced by a different inode, even an empty one, stays. A holder inside a placeholder destination folder goes first, so the folder goes too. Lines with the wrong field count are ignored. A second name-holder record replaces the first in the journal file rather than adding to it. A failed journal write makes the staging constructor throw without creating the work folder.